When the engine doesn't report which volumes containers mount within the time limit, the teardown plan still offers the project's declared volumes for removal. Nothing checks whether another container also uses them, so they look free of other users. No volume should be planned for removal then, and the note should say so.

Today `planFrom` falls back to an empty `MountMap` when `readings.mounts` is missing. It adds a note saying only volumes the compose file declares for this project are planned. Then it passes that empty map to `plan`, which probably treats every declared volume as having no other users. That is the wrong conclusion. The empty map means the engine never answered, not that nothing mounts the volume. Removing such a volume could destroy data that another project still needs.

I could try to make `plan` itself tell an unknown map apart from an empty one, but that spreads the optional through more code. It is simpler to clear `planned.volumes` after calling `plan` whenever `readings.mounts` holds no value, and to reword the note to match. The test resets `mounts`, expects no volumes even though the file declares some, and checks the exact note text, which includes the 10-second limit.